When a connection's worker drains its queued work (acks, incoming packets, received and written buffers), it takes the queue's lock once per packet. It also handles each packet cold, because the packet was filled on the read thread's core. Under a burst of packets this per-item locking and cache missing is wasted time on the hot path. Draining should cost fewer lock round-trips and stall less on memory. Packets must still be handled oldest first, and when a job gets posted for new arrivals must not change: an arrival while a drain is under way must still not post a second job.

Today each branch of RunWorkKind (ack, incoming, received/written) loops on work_.Pop(kind), handles the buffer and releases it. Every Pop locks that FIFO's mutex for a single item. The buffer and its bytes were written by the read thread on another core, so the first touch in _OnRead or OnAck is probably a miss. With fifty queued acks that is fifty lock pairs and fifty cold starts, all under core_.

The obvious shortcut is to take the whole deque in one go, but that breaks the posting contract. Hand reports whether a job should be posted, and the test relies on a burst posting exactly one job and on an arrival during a drain posting none. If the FIFO looked empty mid-drain, the read thread would post a second job for a kind whose busy flag is already held. So I want a batched pop on CStreamWork that takes up to a maximum under one lock but leaves the last item while more than one is queued. The final item is then taken alone by a later call, just as one-at-a-time popping behaved.

In this file I'll put the loop in one small template helper. It pops into a 32-entry stack array, calls the handler on each item and releases it, so the three branches drop their own Release calls and read as a single lambda each. While handling item i, it prefetches the buffer object two ahead: the object itself and the next 64 bytes. It also prefetches item i+1's data from GetBuff(). Reading GetBuff() needs the object header, so that header should already be on its way when it is asked for. Prefetching only looks inside the current batch, so the bounds are i+2 < n and i+1 < n.

The received branch can hand a break event on to kWorkEvent from inside the handler. That is fine as long as Hand takes its own reference, which the test's release-after-Hand pattern suggests, because the helper still releases the popped reference afterwards. The timer check, the send-request loop and the closing cleanup all run after the drain, as before, still under core_.

The test should pin down several things. Items come back in order, which I can tag through a spare field such as failures. Fifty items, with one more handed during the drain, come back in batches of 32, then 18, then 1. A Hand during the drain returns false, and once the queue is fully drained the next Hand returns true again. PopSome also needs an invalid-kind and max <= 0 guard returning zero.